When the program is started under a low open-file limit (`ulimit -n`), GLib can kill it with SIGTRAP partway through a run. The program should check at startup whether enough files can be opened. If not, it should exit with a clear message and the startup-failure code, having read or written nothing.

Today `main` goes from option handling straight to `CatchStopSignals` and then into desktop and Qt setup. Nothing checks how many descriptors are still free. Once Qt and GLib are running, GLib can no longer fail gracefully, so running out of descriptors means the process dies mid-run instead of reporting a failure. The check has to come before anything of Qt's starts. It also comes before the stop signals are caught. I avoid lowering or raising limits myself. I only count up to the number needed by probing with `FreeDescriptors`, which opens descriptors and closes them again. On Windows that function just returns `enough`.

The number needed depends on what will start. The window needs `kDescriptorsForTheWindow`, so I use it only for a Run whose `RunModeFromCommandLine` is 0. Every other case needs `kDescriptorsForABatchRun`. When the free count is short, I print both figures to stderr and return `kExitStartupFailed`. A test should run under a reduced limit and check for that exit code, the message, and untouched files.